When a client asks, through a session pipe, to insert an image file that does not exist, the refusal comes back as -19 with code 4. Callers cannot tell from that code that the image file is missing. A missing image should be reported as file-not-found, code 1, so clients can act on it.

The session pipe answers a refused insert with request -19 and the reason in m_dwData. Today the test expects 4 when the image "missing.om4" is absent. A missing image is really a file-not-found, and clients that branch on the code need to see that exact reason, not a general refusal. So the insert path should pick the code from why the open failed: a missing file gives 1. Other refusals probably keep their own codes, but that still needs a look where the insert result becomes the reply code.

The test in InsertEject's SessionPipeServesTheAdministrationRequests has to pin this down. It inserts record(1, 2, image("missing.om4"), 'E') on session pipe 2 and expects -19 with m_dwData equal to 1. The rest of the sequence stays as it is: the earlier request on pipe 2 gives an empty reply text, record(29) answers "EFG", and the new-letters request follows. Any other clients or tests that expect 4 for a missing image need to be found and changed too.